Work posted through `post_blocking_call` runs on a blocking-call thread with none of the posting request's locals in place. Only the `blocking_call` path puts them back, by hand, inside its own job. Any other caller of `post_blocking_call` loses the request's context. Calls posted from a request's handler should always run in that request's locals. Whatever the job holds should also be released while those locals are still in place, so nothing the request owns is torn down outside its context.

Right now `BlockingCalls` queues bare `std::function<void()>` jobs. `serve_blocking_calls` runs each one in a try block, drops what it throws (but lets `abi::__forced_unwind` through), and clears the function before it takes the lock again. Request locals are restored only in `async_blocking_call`. Its initiate lambda captures `current_request_locals()` and opens a `LocalsScope` around the job and the `job.reset()`. That leaves every other poster without the request's locals. The contract is spread across two places.

I'd rather the posting point own this. I'll make `post_blocking_call` capture `current_request_locals()` next to the job, in a small `BlockingCall` record that the deque holds. `serve_blocking_calls` then opens a `detail::LocalsScope` over the try/catch and clears the job inside that scope, so its captures are destroyed with the locals still set. The forced-unwind rethrow stays inside the scope, so the scope unwinds with it. The capture happens under the queue lock but costs only a shared_ptr copy.

With that in place, `async_blocking_call` drops its own capture and scope. The header comment should say the job runs in the poster's locals, reports its own failures, and must own what it uses. A test should post a raw job from inside a request and check that it sees that request's locals. It should also check that a destructor in the job's captures sees the locals. A job posted outside any request should run with empty locals, though I still need to check what `current_request_locals()` returns there.